One config-file test case meant to show that elements nested too deeply are refused is also unclosed. It would be refused for being malformed anyway, so it does not prove the depth limit works. The case should be well-formed, so that only its nesting depth can cause the rejection.

The case builds MAX_ELEMENT_DEPTH + 1 opening rule elements. Each has a phrase attribute whose quoted value contains "/>". It expects nothing to be read (L"" and ""). The aim is twofold. A "/>" inside an attribute value must not count as a self-closing tag, so the elements really nest. And once nesting goes one level past the limit, the file must be refused. But none of those elements is ever closed. A reader that ends early on unbalanced tags, or on end of input inside an open element, would also return nothing. So the case passes whether or not depth is checked, and whether or not "/>" in a quoted value is handled correctly.

I close all the elements by appending the same number, MAX_ELEMENT_DEPTH + 1, of "</rule>" tags. That makes the document balanced, so depth is probably the only reason left for refusing it. A second benefit follows. If a reader wrongly treats the "/>" inside each phrase as a self-closing end, the nesting collapses and the trailing close tags become stray. The result then depends on how stray close tags are handled, which still needs a look. The expected result stays empty. The neighbouring cases, at MAX_ELEMENT_DEPTH - 1 and MAX_ELEMENT_DEPTH around a plain nest, already mark the boundary, so nothing else in this table needs to change.